When the user converts into an existing Notes database that cannot be opened (for example, a file that does not exist), the run still walks every item, counts each one as a failure, and ends with a per-item failure report. That is noisy and misleading. The run should stop before the first item with one clear message that it could not start, naming the reason, and leave the window open.

Today, for an existing target, Convert only trims and stores TargetDatabasePath and moves on. The database is first opened per item, so a bad path turns into one "GetDatabase failed" per item, a failure count, and an offered report. The GUI and CLI tests show this: the CLI prints "No item was exported" and the window test expects two failures. The cause is the same for every item, so reporting it per item adds nothing. I'll open the target once, right after settling the path, before any item is converted, through the session's GetDatabase. Then the existing error path can show a single message. The test expects that message to be "The conversion could not start." followed by the reason, with no CreateDocument calls, zero converted plus failed, and the view not closed.

The existing test that used a failing GetDatabase to stand in for a writer that cannot save now has to fail on Save instead. Otherwise it would stop at the new check. The window tests need a real target database to convert into, made as a copy of the mail template. The failed-items report test should then get its failures from unreadable bodies. The CLI test should expect an empty stdout, a "could not start" error that names missing.nsf, and exit status 1.